The AVI reading code spells header sizes as bare numbers: 8 for a chunk head, 12 for a list or RIFF head, and 12 + 8 for the smallest useful frame list. The same sizes already have names elsewhere in the project, so readers must work out which literal means what and check that every use agrees. The wanted outcome is that part and chunk parsing express these sizes by their meaning everywhere, with no change at all in how any file is parsed.

Right now `EndOf` adds a literal 8 to a chunk's start and size to find its end. `ReadPart` reads a 12-byte head, checks for "RIFF" at offset 0 and the kind at offset 8. `ReadFurtherParts` keeps an AVIX part only if its movi span is at least 12 + 8. It also flags a cut file when at least 4 but fewer than 12 bytes remain and they begin with "RIFF". The multiplexer layout code does the same check on the file's first 12 bytes. That code already loops using `kListHeadBytes`, so the named constants exist in the project and the literals just duplicate them, which invites drift.

I'll replace every 8 that means a chunk head with `kChunkHeadBytes` and every 12 that means a list or RIFF head with `kListHeadBytes`. This covers the buffer sizes, the remaining-bytes bounds, the read lengths and the offset of the kind fourcc. The movi minimum becomes `kListHeadBytes + kChunkHeadBytes`, which says outright that it is one list head plus one chunk head. The 4 in the cut check and the `head + 4` size field stay literal. They are the width of a fourcc and a size word, not a header length, and naming them after a header constant would mislead. The offset of the kind is `kChunkHeadBytes` because a RIFF head is a chunk head followed by the form type.

Behaviour only stays the same if the constants really equal 8 and 12, so I'll confirm their definitions before relying on them. Because `head` is now sized by a constant, the array and its reads stay in step automatically. Existing tests should pass unchanged: truncated RIFF heads, zero-size and overlong parts, and AVIX parts whose movi is just below or at the minimum. Those cases pin exactly the comparisons touched here.